In the fee entry grid, a room item set up without a start reading cannot be billed properly. The start-reading columns are read-only, so nobody can fill the gap, and an end reading typed on such a row is probably charged as if the meter had started at zero. Likewise, an item whose price is missing for the part of use over the quota is charged nothing. Both give wrong bills without any warning. The wanted outcome: a missing start reading can be typed in the grid, an end reading without one is refused, and a missing price is reported by item name instead of billed at zero.

Today `setEditableColumns` builds the three `BCNum` columns with the plain column helper and no editable flag, so they are always read-only. Only the `BMNum` columns open when `metered` is set. A row created without a start reading therefore has a null `BCNum1` that nobody can fill. `ComputeCharge` probably reads that null as zero, so a typed end reading such as 12345 would bill the whole meter. The same silent fallback probably applies to price. If `JWPrice` is null for the item, use above the quota comes out as a zero charge instead of an error.

I want each start cell to decide per row whether it opens, based on whether the stored value for that row is null. Making the whole column editable would let people rewrite readings that already fed earlier bills. So I give the column an `editableAt` callback that looks at `storedValueAt` on `AQ_SFee`, not at the edit buffer. That choice matters. While the user types a start reading, the stored value is still null, so the cell stays open for corrections. Only once the row is stored does it lock. The check has to hold per meter, not per row. A row with `BCNum1` set but `BCNum2` empty keeps `BCNum2` open. The callback also has to cope with the dataset being inactive or the field not being found. In that case it treats the value as missing.

The charge computation itself must refuse rather than guess. It should warn "请先输入表初数！" and leave the row in Edit state with nothing written. For prices it should warn "该收费项目没有设置单价！（水费）". That message needs the item name, so `ComputeCharge` has to pass `m_item.name` into `MeterChargeInput`, and the charge routine behind it needs a look to make it report instead of multiplying by nothing. Use within the quota still has its price, so it must still be charged normally.

The tests should pin several things. The start cells open only on rows lacking a stored start. An end reading alone is refused, stays in Edit, and leaves `BMNum1` null in the database. Typing the start then stores both values and charges 10. The start cell locks after the row is stored, and the neighbouring row gets no charge. For prices, 115 warns and leaves `BYFee` null, while 105 on the same row charges 10.